The performance engine and the main window are knotted together in ways that make the engine hard to test and reuse. Today the widgets reach into the engine directly. The curve buttons call it, and the numeric fields write straight into bytes inside the current slot. The window also pulls pen status back out of the engine's pending-request flags and its last packet, then tells the engine to clear them. The engine should only report what happened, and the window should decide what to show. The program's single copy buffer should be handed in from outside rather than living implicitly with the engine.

Right now the dialog builds `MainWindowControls` with the engine, so `CCurveButton` holds a `PerformanceEngine&` and calls `SetResponseCurve` itself. In `ShowSettings` I rebind every minimum and maximum field to raw pointers from `ControllerMinimumByte`/`ControllerMaximumByte` before writing their text. Painting calls `PendingDisplays()`, reads `Pen()` for tilt, angle and pressure, and reads `LastPacket()` for X and Y. It then calls `ClearDisplayRequests` with the flags it served. The engine therefore keeps UI bookkeeping (`DisplayRequests`) and exposes its internals so the UI can poke them.

I want the flow to run one way. The engine already talks through `EngineDisplay`, so I'll give that interface three calls: `ShowPenPosition`, `ShowPenPressure` and `ShowPenOrientation`. The dialog stores whatever it is told in a small `PenStatus` with optional fields. `PaintTabletArea` begins with `WritePenStatus`, which writes only the labels that have a value and then resets the struct. Many packets arriving between paints still cost only one write per label. That keeps the coalescing the request flags gave, and the engine no longer needs the flags, `LastPacket` or the clear call. I considered leaving the flags in and just hiding them behind the interface. That would still make painting call back into the engine, which is the coupling I'm removing.

The orientation check moves into `ShowPenOrientation`. If `orientationSupported` is false, nothing is stored, so the tilt and angle labels keep their text, as they did before. The degree formatting stays identical: altitude divided by 10, and azimuth cast through `uint32_t` before dividing. X and Y keep their `uint32_t` casts. The only difference is that they now come from the values the engine passes rather than from the last packet. `OnInitDialog` resets `penStatus_` after `MarkInitialised`, which matches the engine no longer clearing requests there.

For the widgets, `CCurveButton` emits `CurveChanged(input, code)` and keeps its existing guard that skips controls with no input. `ConnectHandlers` wires that signal, along with each numeric field's `ValueAccepted`, to `SetResponseCurve`, `SetControllerMinimum` and `SetControllerMaximum`. Those setters already clamp to 0..127. That lets me drop the pointer rebinding in `ShowSettings`. Setting the text still makes the fields validate, but they now report through the signal into whichever slot is current. I still need to check that a programmatic `setText` really fires `ValueAccepted`, or at least doesn't echo back in a way that's harmful. `MainWindowControls` loses its engine parameter.

The copy buffer becomes a constructor argument that runs from the app through the dialog into the engine. `Locations()` turns read-only, and the dialog calls `SetFileLocations(folders)`. `OpenTabletContext` no longer takes the dialog and the tablet-area widget. The app now holds a `WidgetTabletService`, and I'm exposing `TabletAreaWidget()` so it can attach the tablet to the right widget. The caller side of that still needs a look. Tests that build the dialog will need to supply a `CopyBuffer`.

Tests should pin down a few things. Several position and pressure reports followed by one paint should write the last values once. A paint with nothing reported should leave the labels untouched. Orientation on a tablet without support should never change tilt or angle. Changing a curve button or accepting a min/max value should reach the engine's current slot, including after a slot switch.